Film facts (title, aliases, directors, writers, cast) can only be parsed from a page held as text today. Callers that already have the page in its UTF-16 form have to convert it back before they can parse it. The parser should accept either form and give the same results, so no redundant conversion is needed.

Today ParseFilmFacts takes a Text page. It builds RegexObjects over it: one for the heading, and one per field line through the anonymous-namespace helper FieldLinks, which collects the link titles on the line that starts with a GBK-encoded field name. RegexObject::create is probably able to take either page form, but that is worth confirming against the project's RegexObject before relying on it. If so, nothing in the parsing logic depends on the page being Text. Copying the function body into a second overload would let the two drift apart. Instead I make FieldLinks and the body templates over the page type and keep them inside the anonymous namespace. The public Text and WidePage overloads just forward to that shared body.

The header needs a forward declaration of WidePage, the second declaration, and a note that both forms give the same results. A test should parse the same page in both forms and check that every field matches. That includes a page with no heading, where the title should be empty in both.